Several places each carry their own private copy of the "folder of a path" helper, and the copies disagree at the edges. The tray status item's copy, for instance, returns an empty string for an icon that sits directly under "/". The goal is one shared behaviour: "/" for an entry of the root, "." for a bare name, and no trailing slash otherwise. Every caller, including the status item, should use it so that these edge cases behave the same everywhere.

Today StatusItem has two private helpers that split the icon path by hand. folderOf takes everything before the last '/', or "." when there is none. For a path like "/icon.png" that yields an empty string, so app_indicator_set_icon_theme_path is handed "". iconNameOf strips the folder and then the last extension by hand. Other files keep their own folderOf with different edge behaviour: two map a slash at position 0 to "/", and the loopback server's version has no fallback at all when the path contains no slash. I'm moving a single folderOf into the files module next to join and pointing every caller at it. Adding another local fix to each copy would only keep them drifting apart.

For the icon name, std::filesystem::path::stem covers what the hand-written code did: the file name minus its last extension, so "a.tar.png" still gives "a.tar". One difference is a dotfile like ".icon". stem keeps it whole, while the old code returned "". Paths that are directories never reach this point, because of the existing isDirectory check. The new test should pin folderOf down for an absolute path, a root entry, a bare name, a relative path and a trailing slash.